The image control reports MouseDown and MouseUp coordinates in twips by converting a single pixel and multiplying by the pointer position. If that one-pixel conversion is rounded, fractional scale factors make reported positions drift, especially far from the origin. Event coordinates should use the exact per-pixel scale.

Today `mousePressEvent` and `mouseReleaseEvent` compute the X and Y they emit as `host::pixelsToTwipsX(1) * pos.x()` and `host::pixelsToTwipsY(1) * pos.y()`, then cast to float. That uses a general pixel-to-twip conversion to get a scale factor. If that helper returns a rounded whole number of twips, which is probably why this looks wrong, any non-integer twips-per-pixel ratio gets truncated once and then multiplied across the whole position. The error grows with distance from the control's origin. I'd rather ask the host directly for the per-pixel factor, `twipsPerPixelX()` / `twipsPerPixelY()`, which states the intent and avoids depending on how a one-pixel conversion rounds. If the host lacks these accessors they have to be added there, next to the existing conversions.

The double-click handler and other controls that scale pointer positions the same way still need a look, so they stay consistent. A test should pin that, under a non-integer scale, MouseDown and MouseUp emit exactly factor times the pixel position for both axes, including fractional positions.